The helpers in the `shared` namespace that deal with log-in runs and ongoing-result marks are named in PascalCase, for example `LiveRunCondition`, `AliveCutOff`, `HandOverRun` and `StartLoginRow`. Most other free functions in the project are named in camelCase. The naming should be consistent so that callers read uniformly and no one has to guess the case of a name. Behaviour must not change.

In this file, `statusSqlExpression` puts the live-run condition from `shared::LiveRunCondition` into its ONGOING case. `readRequestState` binds `shared::AliveCutOff(conn)` as the first value and uses the same condition to hide `isResultOngoing` when the run has ended. Both helpers are being renamed in the shared header and its source to `liveRunCondition` and `aliveCutOff`, in camelCase. The other run helpers change the same way, and `CloseLoginRow` becomes `writeLogOff`. This file has to follow those names or it will not compile. The fix is a straight rename at each call site. I am not adding forwarding aliases under the old names, because they would keep two spellings alive, and that mix is the problem I am removing.

The SQL text, the order of the parameters and the single placeholder that `liveRunCondition` expects all stay the same. Only the C++ identifiers change, so the bound values still line up with their placeholders. Other callers, such as the cancellation path and `UpdateRequestAsOngoingResult`, need the same edit, and I still need to search the whole project for any remaining PascalCase uses. A full build will catch any call site I miss. The existing tests of request state and ongoing-result marks should pass unchanged. One of them should check that a mark from an ended run still reads as none.